Converting an alarm log to the plain-text form today needs the whole log in memory: all its lines, and all its records, before any text is written. Logs can hold millions of records, so memory grows with the log and nothing can be written until the whole file has been read. We want the conversion to run while the log is read, with memory bounded by a chunk of input, a chunk of output and the record being collected. The output must stay byte-for-byte what converting the whole log gives today, for every shape of log and line end.

Today the record rules sit behind forEachRecord, which takes a whole LineList. A record's alarm text is handed to the caller as a span of string_view parts into those lines, and appendTrimmedText joins and trims them later. That design depends on every line outliving the record, which is exactly what a streaming reader cannot promise: by the time a record completes, its earlier lines may be gone. So the parts cannot stay views into the input.

I want to pull the rules out into a RecordParser that is fed one line at a time and emits a complete RecordParts through a callback. It keeps only what the open record needs, copied into its own strings: the left columns of the first line (empty means no record is open), the time part of the last time line, and the alarm text already joined. The head line is kept too, along with a line count. The emitted views point into these members and are valid only during the call. RecordParts then carries a single trimmed text instead of a span, and appendTrimmedText is no longer needed. finish() hands on the record still open at the end of the input, so parseAlarmLog still returns it.

I'm making the parser a class fed line by line, rather than a function over a range of lines, because the converter has to drive it from a line splitter across chunk boundaries. forEachRecord and parseAlarmLog stay and probably just feed a parser. On the converter side, a stream class takes byte chunks, splits them into lines, feeds the parser, and writes each record's block directly from its parts. That matters at millions of records. It holds text back until the head line and the three lines after it have been seen, so a log too short to convert sends nothing.

Tests should pin that streamed output equals convertLogToText for every sample log, whatever the chunk size. That means chunk ends inside lines, inside CR LF and inside the head. The samples should include logs with only three lines, mixed line endings and a NUL byte, and open records at the end of the file. Output spanning several chunks also needs covering.